Creating a settings backup, or installing a theme, first makes the backups folder on the main thread. If the home folder is on a slow or hung disk such as NFS, the window freezes. That folder should be made in the background, and a failure should be reported like any other failed operation.

Right now backup() calls newBackupURL() on the main thread before setBusy. newBackupURL creates the backups folder, so this touches the home folder's disk. installChosenTheme does the same. If that call throws, the code only raises an alert and leaves the status alone. Because the call runs on the UI thread, a hung mount blocks the window. I move the call into the worker lambda, so it runs on filePool as Storage::backup(root, newBackupURL()). For that to work, newBackupURL must be static, since the lambda no longer captures this. It probably uses no member state, but I still need to check that. I'll note in the header that it belongs on a worker only.

A thrown error now reaches the normal outcome handler. So an unusable folder gives a busy phase, the failure status, and the described error, not just a bare alert. The tests need updating to match. To prove the folder is not made on the main thread, a test should hold every pool thread and call backup(). It should then check that the model is busy and that the Backups folder does not exist yet. After releasing the pool, it checks that the backup completed. The ENOTDIR case should now end with the failure status and that exact error.